When the block-length watch detects a latency change while audio is running, for example in Pro Tools when blocks arrive shorter than the prepared size, the processor reports it to the host straight from the audio thread. Hosts expect latency changes from the message thread, so the change should reach the host from there, soon after it is detected.

Today updateDelaysFromLatency compares the new result with getLatencySamples() and calls setLatencySamples right away. That is fine when it runs from prepareToPlay on the message thread. But watchBlockLength runs on the audio thread and can call it too, so the host gets told from the wrong thread. Starting a timer from the audio thread is not an option, and the constructor comment already says the timer runs for the instance's whole life. So I can reuse that timer. I plan to keep the last computed value in a relaxed atomic, latencyComputed, and compare against that. When the code is not on the message thread, it parks the value in pendingLatencySamples, with -1 meaning nothing pending, and the timer reports it on its next tick. A 500 ms tick is too slow for this, so the timer runs every 100 ms and the channel health and retry work still runs only every kTicksPerRetry ticks.

Because of that, runTimerTickForTesting has to run a full retry period of ticks, or the existing retry tests would break. The test should drive a Pro Tools block-length change on a real separate thread: one 512-sample block, then eleven 480-sample blocks. After that, currentBlockSize should be 480 while getLatencySamples is still 0. Once the timer has ticked, it should be 380.